When the online link is opened for an institution code that has no row, it fails with only the generic "Error in connecting to database!!" line. The message should also say which section Institution.ini is missing for that code, so an operator can fix the configuration instead of guessing.

Today the test for a code without a row only checks that the StopError text starts with "Error in connecting to database!!\r". Anything after that prefix is unconstrained, so the user gets no hint that the cause is a missing [ONLINE 099] section in Institution.ini. I want the failure to append a second line naming both the section and the institution code. I also want the link to stop there rather than attempt a login that cannot succeed.

I am tightening the test from startsWith to an exact EXPECT_EQ on the full text. That pins the wording, the \r separator and the zero-padded code 099 as it appears in the section name. The existing checks that onlineServer stays "127.0.0.1:1" and onlineUser stays empty remain. They confirm the session is left as it was, which fits the failure coming before any login attempt. The code that raises the StopError in OnlineLink::open probably needs to build this message where it finds no row for the code, and that still needs a look.